A client checking its path to the responder has no way to learn whether the responder's own rules dropped some of its requests. Those rules are the per-source and overall rate limits, the cookie limit on the media port, and a full table of pending delay requests. A lost answer looks the same as loss on the network. The responder should answer a new kind of request that tells the source how many of its own requests each limit has dropped. The counts must be kept per source and per limit, and must cover both ports. This lets a client separate loss on the path from the responder's own limiting.

Today the handler knows seven kinds of request plus none. They are the probe, the ALG test, the delay request, the NAT behaviour request, the size request, and on the media port the cookie request and the media packet. In decide, each goes through the refusal check, the size fit, and then the rate limiter for its kind. A request the limiter refuses is counted only in the global counters, such as limited or cookiesLimited. A delay request that finds no room in pending_ returns kTableFull and nothing records which source it came from. Nothing can report to a given source what it lost.

I will add a kLimits request kind that goes through the same rules as the others. In kKinds it is not on the media port, uses Limits::kRequests, and counts into a new answeredLimits counter. It gets its own answer overload taking a probe::LimitsRequest. The header's two size maxima must take in probe::kMaxLimitsAnswerSize and probe::kLimitsRequestSize, so that the reply and receive buffers stay large enough. The header comment also needs to say six requests and describe the new one.

To count the drops, I will have the limiter's admit return an Admission rather than a bool. That lets decide tell a per-source refusal from an overall one. Every drop then goes into one table, limiter_.countDrop, keyed by source address. A drop by the cookie limiter is recorded as kCookies, and a full pending table as kPending. Using one table means the limits request can read cookie drops from the media port while it arrives on the SIP port. I prefer this to a count on each limiter, which would have to be queried port by port. The limits request is itself rate-limited, so its own refusals are counted too. Other code that switches over RequestKind also needs a case: describe() and the fuzz harness's reply check.

Tests should add kLimits to the case that applies the same rules to every request. They should check that the answer goes only to its source, is never larger than the request, and echoes the nonce. They should also check that the drops are the source's own: a different port on the same address shares them, and another address does not. Each limit should be counted apart from the others.